Changing the window size setting of the graph reading window gives an unpredictable result. The new size is scaled from whatever size the window has at that moment, which may already differ from the chosen preset, so the window drifts. Choosing a size should always give exactly the size listed for that choice.

Right now setWindowSize computes the relative factor between the old and new index through windowRescale(sizeIndex_, index). It captures window_.size() before the rescale and multiplies that width and height by the factor. The fonts, sizes and spaces, though, are applied from the standard size through windowRescale(0, index). So the children are scaled from a fixed reference, while the window is scaled from its current, possibly user-resized or minimum-grown, size. Repeated switches therefore accumulate rounding and any drift in the window's size. The comment about taking the size before a minimum-size growth shows this was already a source of trouble.

I keep the early return when windowRescale(sizeIndex_, index) yields nothing, because that still guards invalid or unchanged choices. The window is then resized straight to kWindowSizes[index], consistent with scaling from standard. The relative factor and the captured size are no longer needed. The index is cast to std::size_t when looking up the table. A test should switch sizes back and forth, including after a manual resize, and check that the window ends up exactly at the table's width and height.